Every parameter class (ZxFloatParameter, ZxBoolParameter, ZxListParameter, TargetParameter, the joystick parameters and others) has its own hand-written copy of the "wrong editor widget" check. Each copy has its own debug message. The duplicates are noisy and drift apart. I want the check and its message to live in one place so that all parameters report a mismatched widget the same way.

Right now ZxFloatParameter::updateWidgetValue and updateFromWidget each qobject_cast the widget to QDoubleSpinBox. On failure they print a qDebug line such as "Can't update ZxFloatParameter to other than QDoubleSpinBox", with "from" in place of "to" for the reverse direction, and then return. Every other parameter repeats this block with only the class name, the widget type and the direction changed. That repetition is the only reason the messages can differ, so the fix is a shared helper and not a tidier local macro.

I'll write a template, editorCast<T>(widget, name, direction), in a new model/editorcast.h. It takes an EditorCast::ToEditor or FromEditor flag so it can build the same wording in one place. It returns a null pointer on mismatch, and each caller keeps its early return. Behaviour after a successful cast stays exactly as it is: NaN handling, the validity flag, setValue/setValid. The include of editorcast.h goes into every converted file, and each file's QDebug include still needs a check to see if anything else uses it. A test should pass a wrong widget type in each direction and check that the helper returns null and the parameter's value is unchanged. It should also check that a matching widget still round-trips the value.